The update engine handles a stop request in two ways. The public operations write "StopUpdateOperations called, Code(%d)", and the phases write the bare line. Each copy sets code 1001 on its own. Exception catching is also repeated by hand in the public operations and in small helpers such as the index readers. Several phases, notably definition-file processing, initialisation and dat-file population, are long single functions that are hard to follow.

I want one stop check and one exception guard that every operation and phase uses. Today's log lines and error codes must stay exactly as they are. The longest phases should be broken into named steps. The engine's outward behaviour must not change.

Today the engine header declares `StopCalled(log, err)`. It logs "StopUpdateOperations called" at `KXLOG_INFO` and sets 1001. Separately, the public operations' source has an anonymous `StopRequested(engine, log, err)` that writes the same text with ", Code(%d)" appended. That file also holds the `Guarded` template, the star line and the exception line format. Meanwhile `ReadMasterIndex`, `ReadIndex` and `IsValidIndexBinFile` each write their own try/catch that calls `SetLastException` and returns false. The frame every operation stands on is scattered, and the stop wording depends on which copy a caller happened to reach.

I'm moving the frame into its own header and source: `SetUpdateErrorCode`, `SetLastException`, the guards, the star line and the exception text. The public operations and the phases will both include it. The engine header's opening comment will describe three layers: public operations, frame, phases.

For the stop check I'll keep a single member, `StopRequested`. It takes a note kind (bare, with code, with file), an optional file name and a log level that defaults to `KXLOG_INFO`. I considered keeping two functions, but that is how the wording drifted apart in the first place. A small enum keeps today's texts reproducible from one place. The bare form is the default, so phase call sites such as `BeginIndexPass` only change name. The public operations pass the with-code form. A download passes its file, probably to keep whatever per-file line it writes now; I need to confirm the exact text and level at that site before switching it over. Because the level is a default argument naming `KXLOG_INFO`, the header can no longer forward-declare `CKXLogger` and must include the logger header. It also needs `<vector>` for the merge-id parameters.

The catch-all guard takes a fallback value (false for the index readers). It has to keep today's behaviour exactly: a standard exception's text goes into the last exception, a null `what()` keeps the previous text, and nothing escapes. `Guarded` has to keep writing its error line with the text, or "unknown exception" when there is none, and set 1004. It must still write no line when the line is null, as `SetLogPath` relies on.

I'm splitting `ProcessDefinitionFiles` into steps. `CollectDefinitionFiles` builds the def-file list and merge ids, and fails with `UPDATE_ERR_DEF_FILE_NOT_FOUND` when the list is empty. `MergeIndexFiles` does the merge. The body keeps sort, extract, a stop check, the merge (only when `m_bIndexMergeRequired` is set and ids exist), a second stop check and `ModifyVersionInfo`, in that order. Likewise `InitDownloadLibrary` and `ReadCompatibilityIds` come out of initialisation, and `PopulateFromIndexDat` comes out of dat-file population. Includes that the moved code no longer needs get trimmed. Every former `StopCalled` caller must be renamed, and I'll search for any that remain.

Tests should pin down the stop paths. Each note kind should produce the exact log text. Code 1001 should land in both `*err` and the last error, and a null `err` should be tolerated. On the exception side: a thrown standard exception should record its text, return false and set 1004, and an unknown throw should log "unknown exception". For definition processing: an empty set fails with the def-file-not-found code, a stop after extraction skips the merge and the version write, and the merge runs only when it is required and there are ids.